Moving files across file systems does not behave like mv. The moved file loses its exact permission bits because the umask is applied, root loses the original owner, and extended attributes are dropped. Pressing Cancel during such a move is logged as a failed copy. A move into a target folder that does not exist yet is also handled as a cross-device copy even when it stays on the same file system, so a file nobody may read cannot be moved and a symbolic link is probably not moved as itself. Moves should keep what mv keeps. A Cancel should not count as a failure, and undoing the move should put everything back.

Today a move across file systems is done by `copyAcross`. It calls `copyFileChunked` with only `replace` and `durable` and treats any non-zero result as a failure. So the target is created the way a fresh file is: the mode has the umask taken off, root becomes the owner, and no extended attributes are carried. A Cancel during the chunked copy reaches the same branch and is logged as `kCopyFailed`. The existing test `AMoveAcrossFileSystemsCopiesThenDeletes` even encodes this by expecting `TransferResult::Failed` after `cancelAfterYields(2)`.

The rename decision in `CopyJob` compares the device of the target folder with the source's device. When the target folder does not exist yet, that device is unknown, so `renames` is false and a same-device move goes down the copy path. Copying needs to read the source. A mode-0000 file therefore fails for an ordinary user, and a symbolic link is probably copied rather than renamed as itself. mv only needs write permission on the folders, so it would succeed here.

The fix has three parts. The copy gets a way to keep metadata on moves only, and it reports whether keeping worked; that result feeds into `copied`. The copy also returns a distinct stopped result, which maps to `TransferResult::Stopped` and then to `StepResult::Skipped`, so the driver reports the Cancel once. Finally, when the target folder is still to be made, the planned device is the device of the nearest existing folder above it. I am not making plain copies preserve metadata. cp without -p does not, and the test should show the two modes differ. The dupes finder's own calls to `copyFileChunked` have to learn the new result codes too, so a Cancel there is not reported as a failed copy.

For the tests in this file, I first factor the /dev/shm setup into a small helper. It makes the temporary folder, exposes it only when it is on a different device from the test folder, and removes it at the end. Both cross-device tests then skip with one message. The cancel test must expect `Stopped` and an unchanged log, with the source intact and no partial target.

The new metadata test sets the umask to 077 so the difference shows. It chmods the source to 0664 and loops over Move and Copy: Move must give exactly 0664 and Copy must give 0600. When running as root it also chowns the source to 65534 and checks that a move keeps that owner while a copy belongs to uid 0. It sets a `user.note` attribute when the source file system allows it. tmpfs may refuse user attributes, so a move target answering `ENOTSUP` is only noted on stdout rather than failed. This needs the xattr header and iostream.

The last test creates an unreadable file and a symlink, then moves both into a `new/folder` that does not exist. It runs in a child process made into an ordinary user via `becomeOrdinaryUser`, because root can read anything and would hide the bug, and it skips if that is not possible. The child reports how many items moved, whether each item is at the target, whether each is back after `undoCopyJob` with a yes answer, and whether the journal was deleted. I compare only the part of the report before the appended log. The parent then checks that the link is again a symlink in `main_`.